When a Save finds that this copy and the project each created a new record under the same identifier, the conflict box advises Cancel and giving "one of them" another identifier. Users who follow that advice may change it in the wrong place or make a new record, so both records are not kept. The advice, in English and German, should say to change the identifier of their own record in the input window, store it there, not create a new record from it, and then save again.

KONFLIKTFRAGEN builds the box text for records created on both sides under one identifier. Yes and No each keep one of the two. To keep both, the current sentence says to choose Cancel, give "one of them" another identifier, and save again. The project's record is not the user's to edit. If the user makes a new record from theirs, it probably lands under a new identifier while the clashing one stays and the box comes back. The advice should name the user's own record and the input window, and say to store the change there rather than create a new record. Nothing else in the function changes, only the two string literals.

The existing test that checks the exact German box text needs the new sentence. I also want a test that follows the advice end to end. It creates N1 on both sides, answers Cancel and expects the Save to fail. It then updates the local row's KEN to N1A and saves again. It should expect only the one box in total and the project holding both N1A and N1.